When a command runs from the pick list, the status window can stay hidden behind other windows, so its output and the "ESC to Abort" prompt go unseen. The status window should come to the front with the focus during a command. The pick list should come back to the front with the focus once the command ends. Help should leave the windows alone.

Today pickwindow_execute_command does two things when a command that is not help starts: it disables the pick list and sets the status bar text. When the command finishes, the restore lambda enables the list again and sets "Ready", unless the application is terminating. Nothing in that path changes which window is in front or where the focus goes. The engine talks to the GUI only through function pointers in EngineHooks, so the fix should be two new optional hooks, not a direct call to Qt. Each call checks its hook for null, as the other hooks do, so headless builds and tests need no extra code.

The Qt side wires the hooks up. One brings status_sub to the front and gives focus to the status list. The other makes the pick list visible. In the dispatcher test fixture I record both hooks as events. The expected order is list off, status window front, then the bar text at start, and list on, pick list front, then "Ready" on restore. The help test checks that the status window is never brought forward for CMD_HE.